The triangle rasterizer's per-row work is heavier than it should be when a vertex carries 1 or 5 attributes. In that case the last group of four attribute lanes holds a single value, yet each row still pays a full four-lane add to step it and a full four-lane multiply-add to find its value at the first column. Meanwhile the edge x values only use two lanes of their vector. I want the inner row loop to do less work in these cases. Every rendered pixel must stay bit-for-bit identical to today's output.

Today `Edges<N>` keeps the left and right edge x in lanes 0 and 1 of `x`, with their steps in `dx`. Lanes 2 and 3 are added every row for nothing. The left edge's attributes live in `lq` and `ldq`, in `groups(N)` four-lane groups. At the bottom of every row the raster loop does `g.x = F.add(g.x, g.dx)` and, once `lqReady`, `stepAttributes()` over all groups. A drawn row also builds `q` with one mul-add per group. When N % 4 == 1, the last group has one live lane. So for N = 1 the attribute work is a whole extra vector add and mul-add for a single float, and for N = 5 half of it serves a single float.

My plan is to move both x values into lanes 2 and 3 of one vector `tv`, with steps in `td`. In the tail case the single tail attribute goes into lanes 0 and 1 of `tv`, and its step into lane 1 of `td`. One add then advances both edges and the tail at once, and I shuffle lane 1 back over lane 0 for the next row. On a drawn row I splice `sub * dqdx` for the tail into lane 0 of the addend, taking lanes 1 to 3 from `td`. Lane 0 of the sum is then exactly `lq[N-1] + sub*dqdx[N-1]`, the tail's first-column value, and the other lanes are the next row. The arithmetic per lane is the same fround add and mul as before, in the same order, so results should not change. Only groups below `Body` are then stepped in `lq`, and `lq[N-1]` goes stale after setup, which is fine because nothing reads it later.

I only do this for a tail of exactly one attribute. A lone attribute already needs both spare lanes, one for the value it contributes to `q` and one for the next row's value. Two or more tail attributes would not fit, so those N keep the plain path, where `Body` equals `groups(N)`. Keeping x in its own vector and just skipping the tail would not remove the extra add. The caller code splits into `drawRow` and `advance`, so the drawn row does its own stepping and the empty row does the plain one.

`setX` now writes one side's lane from an `EdgeStart` lane, and `setLeft` calls it for side 0. The initial setup and the switch-row code then need not poke lanes directly, and the raster loop reads `xl()` and `xr()`. I still need to check the `shortNow` branch's call to `setLeft`. Its lane argument should give the same left x that `setX(0, start, 1)` just set for the `!longLeft` case, since `setLeft` now overwrites it.

On edge cases: before the attributes are set up, lanes 0 and 1 of `tv` carry zeros from `g{}` or stale values and get advanced harmlessly. Lane 0 of `td` is never meaningful, since it is dropped by the shuffle in `advance` and replaced by the product in `drawRow`. The lazy setup steps all `groups(N)` groups, tail included, from `lstart` to the current row, then loads the tail into `tv` and `td`. At the switch row, the `!longLeft` path calls `setLeft` again, which must redo that lazy setup before the tail in `tv` is trusted. This probably holds because `lqReady` gets reset there, but it needs a look.

A test should render identical scenes before and after and compare framebuffers exactly. It should cover N = 1 and 5 as well as 2, 3, 4 and 8. Cases to include are both `longLeft` orientations, flat tops, triangles whose switch row falls mid-walk, and triangles whose first drawn row comes after several empty or off-screen rows.